With PAPPL 1.3.1 running a job twice, the second run's end closes the printer's device whichever job holds it. A job writing beside a second run, or just after one, can lose its connection mid-write. Such jobs should still print reliably.

Today the first callback of a job claims its id. A second run of the same job waits in wait_for_claim and returns the first run's result. In DeviceHold, a job uses the device PAPPL handed it unless it had to wait its turn, in which case it opens its own. What this misses is that when a second run returns, PAPPL closes the printer's device, even if another job now holds it. So a job that did not wait, but runs alongside some other job's second run, can have its handed device closed under it. Only another job's second run is a danger. A job's own second run waits on its claim, and ends only after this run has written everything.

I will record second runs in PrinterState as a deque of job ids, plus the time the last one ended. wait_for_claim pushes the id, and end_second_run removes it and stamps the time. The close happens after the callback returns, and I cannot see exactly when. So I treat a short window afterward, SECOND_RUN_REACH, as still unsafe. I am choosing this over trying to track PAPPL's close directly.

DeviceHold then keeps the handed device only if the job did not wait, no other job's second run is active, and none ended within the window. In raster_start_job, PAPPL goes on to the other callbacks only for a true result. So end_second_run is called there only on failure, and otherwise probably in the end-of-job callback, which still needs a look.

Tests should check three cases. A job overlapping another job's duplicate run opens its own connection. A job's own duplicate does not force that. A job starting after the window has passed uses the handed device again.